On desktops, the access rights for a newly plugged hub arrive a moment after the device node appears. Today such a hub never becomes the current hub until it is unplugged and plugged back in, and it should not show a permission message in that case. It should become usable by itself, with its lamp off and no errors.

The existing test HubWithoutAccessIsReportedOncePerPlugIn covers a hub that stays without read-write access. In that case the hub appears in the controller's list, but window->currentHub() stays null. What is probably missing is any re-check when access changes after the plug. The device is listed with ReadWriteAccess false and is never looked at again, so a later grant is ignored until the next plug event. The permission message probably fires immediately at plug time, which would be wrong when access follows a moment later.

I want the app to notice when access changes on a device it already knows about. The access-change path then has to pick up the hub, open it as current and read the lamp state. The message should be held back so that a brief lack of access does not produce a report. The test plugs a hub with no access and waits until the count is 1 while the current hub is still null. It then calls bus.setAccess(hub, true) and waits for a current hub. It checks ReadWriteAccess, lampIs(*window, 0), zero permission messages and an empty error list.